Writing records from the command line (and later other callers) means splicing user-typed values straight into SQL text. A value with an apostrophe, a semicolon or other SQL-looking text must either be escaped by hand or it changes the statement. The database layer can only run whole SQL strings. I want statements with "?" placeholders, with values passed alongside as NULL, integer, real or Windows-1255 text, so that no value is ever read as SQL. Text values should go through the same storage conversion as everything else, and errors and tracing should behave as they do for ordinary execution.

Today `Dbase::Execute` takes only a SQL string. With a `Query` it prepares the statement for fetching and returns the column count. Without one it runs every statement in the text and returns 1 or 0, showing a Hebrew error when `showErrors` is set. `ExecuteEach` runs a script statement by statement. Nothing lets a caller hand values to a prepared statement, so any value ends up formatted into the text. The coming add/set commands take arbitrary user input such as "Height=1; drop table man" or "Remarks=it's", and that makes formatting the wrong tool.

I'll add a sibling to `Execute` rather than extending it. `Execute` treats its text as a script of several statements, and binding one parameter list across several statements has no clear meaning. The new call prepares exactly one statement with `sqlite3_prepare_v2` and ignores any tail. It mirrors `Execute`'s conventions: it clears `lastError_`, returns 0 for empty SQL, and traces with "Exec" or "Exec2". It uses the caller's `Query` or a local one. With a query it returns `columnCount_`. Without one it steps to the end and checks `ErrorText`. A single `fail` lambda closes the query, records the message (falling back to "ERROR" when the message is empty), and shows it only when there is no query and `showErrors` is set. A closed database sets `SQLITE_MISUSE` with `kNotOpen`.

Edge cases matter here. Both the SQL and each text value pass through `ToStorageText`. The converted text is a local string, so binding must use `SQLITE_TRANSIENT`. A "?" left unbound would silently compare as NULL, so I assert that the parameter count equals `params.size()`. Bind failures report `sqlite3_errmsg` converted back with `FromStorageText`.

The header needs the value type: a kind enum with `Null`, `Integer`, `Real` and `Text` factories and defaulted equality. It also needs `<utility>` for `std::move`, plus the declaration next to `Execute`. Tests should check the following:
- A value with quotes or semicolons is stored as a value and leaves the table intact.
- An integer keeps its integer type.
- Missing columns are stored empty.
- A refusal writes nothing.